The pool tests spell each expected listener notification through small helper functions and a kind enum nested in the recording listener. The expected event lists should be written directly as the kind and its byte count, with the kinds at test namespace scope, so the tests read more plainly.

The shared test header is dropping the impending, allocated and freed helpers and moving the kind enum out of RecordingListener. The new namespace-scope ListenerCall has IMPENDING, ALLOCATED and FREED, and Events becomes a vector of pairs of call and size. This file still builds expected events through those helpers in three places: the allocation expectation after a fresh texture, the clear expectation for cases 1 and 4, and each eviction pass. It will stop compiling unless those places use brace pairs such as {FREED, freed2D}. Because Events is a plain vector of pairs, brace-initialisation is enough. I could keep local wrappers instead, but that would bring back the indirection this cleanup is meant to remove.

Nothing about what is expected changes. The same kinds and byte counts are expected in the same order, and the empty Events for the other clear cases stays as it is. The other test files need the same edits, and so does anything that names RecordingListener::IMPENDING and its siblings, which I still need to grep for. The existing tests already pin the behaviour down. A clean build, with the tests passing unchanged, is the check.